Writing the directory entry by entry is slow and can leave it half written, and reading has two loose edges: a negative buffer capacity, and an entry whose description is broken. Directory writes should go out as one block. Reads should fail cleanly with the caller's buffer left alone, and the header should document all of this.

Today the header says only that VlrWriteDirectory writes the count and all `capacity` entries at dirOffset and leaves the stream after them. It says nothing about memory, so callers cannot know it may fail for lack of memory once the entries are built into one buffer before the write. I want a single block per directory write rather than many small writes. The cost is one allocation, and its failure must come back as kVlrNoMemory instead of crashing or writing part of the directory. The stream must still end up after the entries.

For VlrRead, record->length works both as the capacity going in and the length coming out. A negative value has to count as 0 so it is never used as a copy size. I need to settle what counts as a damaged entry, probably an offset or length that cannot be right for the file. For that case the contract is kVlrRecordRead, length set to 0, and the caller's bytes unchanged. Tests should cover negative capacity, a corrupted entry checked against a sentinel-filled buffer, and a forced allocation failure during the directory write.